When the settings file is damaged, the setup dialog throws away everything and shows only the first-run values. Pressing "OK" then loses every setting that could still be read. The dialog should instead show the values from the lines that still read, so "OK" keeps them. Screensaver runs, writes and other threads should still treat the file as damaged.

Today LoadHive passes on the loaded hive only when LoadFile returns ERROR_SUCCESS. A damaged file gives ERROR_BADDB, so the dialog's LoadSettings gets nothing and falls back to first-run values. LoadFile apparently still fills loaded.hive with the lines that read, which is also what a repair keeps. I could add a parameter to LoadHive, but it is reached through the RegOpenKeyExA/RegQueryValueExA emulation, and that path can't carry one. So I'll use an RAII guard that bumps a thread_local counter. While the counter is positive, ERROR_BADDB is treated as readable and returns ERROR_SUCCESS with the partial hive. A counter rather than a bool lets guards nest.

Because it is thread-local, other threads still see ERROR_BADDB. UpdateHive should keep failing on the damaged file, and the file must stay unchanged. The dialog has to make the guard around LoadSettings, adjust its warning text, and skip the exception box when it has already reported the problem. A test should cover good and bad values, a second key, another thread, a write, and a read after the guard ends.